When a monthly ZUS set is generated, only the employees' contributions go into it. The owners' contribution rows kept for the year (W3ZUWS) never get joined, even when the firm's ZUS settings say owners should be declared together with employees. Both the interactive screen and the command-line generator should honour that setting and tell the user when owners were joined. The monthly contributions of each person also need to be printable for the whole year.

Today the interactive generate and the command-line generate each build the set by hand. Each calls load_sources, checks for an empty employees register, runs build_persons, and gives the number from next_set_number and the dates from today. Then it calls count_reports. Nothing reads the owners' table, so owners are missing from the set. The two copies are why the gap exists in both places. Adding owner handling to each copy would make them drift further apart. So I'm declaring one preparation step in this header. It takes a join_owners flag and returns Ok, NoEmployees or Failed. It fills the set and keeps the notes (mixed codes, contracts without contributions) for the caller to show. It also reports whether any owners were actually joined. A separate load_owner_rows reads W3ZUWS filtered by month and skips deleted records.

Edge cases: a year without the owners' table should give no rows, not an error. Only a failure to open the table is an error. owners_joined must stay false when no rows match, so the "owners joined" message (92) isn't shown wrongly. count_reports has to run after the owners are appended so the counters include them. The flag comes from settings key 26, which defaults to "N". For the yearly print, year_persons sums each month's sets per employee and title code through a work table, RMUAP.DBF, rebuilt each time. Tests should pin down the set contents with join on and off, NoEmployees on an empty register, and that the year totals equal the sum of the months.